The edit history class still names its private data members with a trailing underscore: steps_, done_, savedAt_, savedReachable_ and budget_. The rest of the codebase is moving to an m_ prefix for members, so this file is now inconsistent with the edit operations, readers and writers next to it. I want the members renamed to that prefix, with no change in behaviour. Undo/redo, the saved-state tracking, the lossless check and the memory budget trimming should all work exactly as they do now. The point is consistency, so readers don't have to switch conventions between files.

CEditHistory keeps a vector of edit operations in steps_ and an index done_ that counts how many are currently applied. Run applies a new op, truncates any redo tail, pushes the op, and then calls DropOldest while more than one step remains and Bytes() exceeds budget_. DropOldest shifts savedAt_ down, or clears savedReachable_ when the saved point falls off the front. Undo and Redo move done_ back and forth. Reset and MarkSaved set the saved markers. LosslessSince walks from savedAt_ to done_ and collects each step's EditKind, stopping at Other. Nothing here is broken. The only problem is that the member names use the old trailing-underscore style, while the neighbouring op classes and the byte readers and writers are being switched to m_.

I'll do a purely mechanical rename: steps_ to m_steps, done_ to m_done, savedAt_ to m_savedAt, savedReachable_ to m_savedReachable, and budget_ to m_budget. I considered leaving this file until something else touched it. That would leave a mixed convention exactly where the edit ops it owns already use the new one, so renaming everything now is cleaner. Method names like CanUndo, CanRedo and Bytes stay as they are, because they are the public interface and are not part of the convention change.

The declarations live in the class header, which also needs a look. CanUndo and CanRedo are probably inline there and read done_ and steps_, and budget_ is probably set in the constructor or a setter. All of those must be renamed together, or the build will fail. I also need to search for any friend or test code that reaches the members directly. Every expression must keep its exact shape: the `m_savedAt > m_done` checks, the `m_steps.size() > 1` loop bound, and the decrement order in DropOldest.

No new test is needed beyond a clean build and the existing history tests passing unchanged. If coverage is thin, a useful test would pin down the budget trimming: after a drop removes the saved step, LosslessSince should return false, and Undo/Redo after truncation should respect done_.